The test host that loads effect modules only knows parameters as the definitions added at PARAMS_SETUP. It keeps no current values, cannot pass a parameter array to a command, and ignores what a plug-in registers for custom UI. It also does not offer the parameter-utilities suite, so plug-ins that update a parameter's UI cannot acquire it. Now that plug-ins define, read and write parameters through the host, tests need a host that keeps each parameter's definition and value and passes them to commands. When a command succeeds, the values it changed should be kept. Check-outs that are never returned must still be reported.

The parameter callbacks currently do all their bookkeeping inline in the thunks. CheckoutParam first asks the fault injector, then rejects a negative index. It copies the definition from mAddedParams when the index is in range and lets the optional mCheckout hook fill or override it. If neither source serves the index it answers PF_Err_INVALID_INDEX; otherwise it records the check-out in the mCheckouts ledger, keyed by the definition's address. CheckinParam reports a Problem and PF_Err_BAD_CALLBACK_PARAM for an address that was never checked out, then calls the checkin hook. AddParam only consults the fault injector and appends to mAddedParams. RegisterUI consults the fault injector and throws the PF_CustomUIInfo away. Audit lists the ledger's outstanding keys as "was never checked in".

On the plug-in side, parameters now go through the host: definitions through the interact callbacks, current values from the params array, and UI updates through the param utils suite. This host has none of that. Send takes whatever PF_ParamList the caller builds, so every test would have to assemble its own array from the added definitions. Nothing keeps values between commands, and an acquire of the param utils suite fails.

I could keep adding vectors and ledgers to EffectHost, but it already holds too many unrelated members. I'd rather move all parameter state into one ParamStore that owns definitions, values, check-outs, hooks and custom-UI registrations. Each thunk then becomes a locked one-line forward. The store gets a reference to mFaults and a problem callback, so fault injection and problem reporting keep working. The store needs a look to confirm it still uses the same fault names ("inter.checkout_param" and so on) that existing tests inject. mFaults is declared before mParams, so the reference points at an object that is already constructed. To keep the public surface stable, ParamCheckoutHooks becomes an alias of the store's hook type, SetParamCheckoutHooks forwards to it, and GetAddedParams returns the store's definitions. Tests that need more can use Params().

For sending, I add SendWithParams. It builds an array at mInData.current_time and time_scale, then calls Send with it. The array has to live until Send returns. Only on PF_Err_NONE does it take the mutex and fold the values marked changed back into the store. The lock is taken only after Send, probably because Send runs commands that call back into the host and lock it themselves. A failed command leaves the stored values untouched. I also add an UpdateParamUI thunk, expose it as a PF_ParamUtilsSuite, and register it under kPFParamUtilsSuite3 next to the other suites in the constructor.

Edge cases: RegisterUI and UpdateParamUI now dereference the pointers the plug-in passes, so a null pointer is the plug-in's fault, and the store still has to reject an out-of-range index for UI updates. Check-outs are still keyed by pointer inside the store. Audit findings now come from mParams.Audit(), and their wording should stay readable for existing assertions.

Tests should cover several cases. Checkout of an unknown index with no hook should answer invalid index. A hook-served index should succeed and be checked in cleanly. Checkin of an unknown pointer should give a problem and PF_Err_BAD_CALLBACK_PARAM. An outstanding check-out should appear in Audit. SendWithParams should pass values that match the store, adopt changed values after success and leave them unchanged after failure. The param utils suite should be acquirable, and its update should be recorded. Custom-UI registration should be kept, and injected faults should still surface.